The legend swatch cache loses its sharing after the drawing surface changes format (for example a new colour depth or a different kind of device context). On the first paint after such a change, every swatch is still kept, but none can be found by the other rows that paint the same way, so rows with identical symbols keep redrawing until they are evicted. Separately, symbols whose appearance cannot be described still take cache cells tied to their row. These can go stale or simply waste cells. I want sharing to work again right after a format change, and such symbols to be drawn every time.

Today `SwatchCache::copy` resets `likeness` and then returns false straight away when `format_` is unset or `SurfaceFormat::of(dc)` differs from it. That early return happens before `LikenessOf(look.symbol)` is reached. The caller then draws the swatch and hands the still-empty likeness to `keep`. `keep` rebuilds the cells for the new format, stores the swatch and binds the row, but its `if (likeness)` branch is skipped. So the entry gets no `Key` and never enters `by_likeness_`. Every row painted in the first pass after a format change ends up keyless, and sharing between rows that paint alike is lost for those swatches.

The fix is to stop treating a format mismatch as a reason to skip computing the likeness. I'll compute `same_format` once and use it to guard the row lookup in `rows_` and the likeness lookup. `LikenessOf` still runs either way, so the likeness is always handed back to the caller. A mismatch still returns false before any blit, because cells made for another format must not be copied onto this surface.

Once the likeness always comes back when one exists, a missing likeness truly means the symbol has none. I'd rather not cache those symbols at all. `keep` returns early when `!likeness`, and the former conditional block becomes unconditional. For such symbols the row entry was the only thing guarding them. That check compares the symbol pointer, the look and the slot stamp, and it probably cannot tell when such a symbol's appearance changes in place. Drawing them every time is cheaper than reasoning about staleness, and it frees cells for shareable swatches. As a result `rows_` only ever holds rows of symbols with a likeness. The row comment should say that, and the `copy` comment should say that a symbol without a likeness is drawn. I should check that callers of `keep` always pass the likeness that `copy` returned and do not build their own.

Tests should pin three things. After a format switch, a swatch kept for one row must be found by a second row with the same likeness, width, height and shape. When the format differs, `copy` must return false and still fill `likeness`. A symbol without a likeness must never be blitted from the cache and must not take a slot.